The request client, trap receiver and agent endpoint each keep a socket and its event-loop watch as two separate members, with the same open and close code copied three times. Reopening a live endpoint can close the old socket while its watch is still registered. I want each endpoint's socket and watch owned as one unit, so the watch always ends before its socket closes.

Today RequestClient, TrapReceiver and AgentEndpoint each hold a UniqueFd and a Watch side by side. Each asks loop.watch for the new descriptor and returns kSelectFailedText when the watch is not active. Otherwise it assigns socket_ first and then watch_. On a reopen, that assignment closes the old descriptor while the old watch is still registered, which breaks the rule that only AgentEndpoint's member comment states. Close is two manual resets in each class, and the order there depends on each author remembering it.

I'll put the pair into one small type next to the socket helpers. Its watch() takes the UniqueFd and callback and gets the new watch first. If the loop refuses, the new socket simply drops and any open endpoint stays as it was. On success it calls close(), which resets the watch and then the socket, before taking the new pair. The member order also keeps the watch ending first on destruction. This is better than patching the assignment order in three places, because it leaves a single place to get the order right. The three classes then delegate isOpen, get, watch and close to it. RequestClient still clears its pending requests, and AgentEndpoint still raises generation_ around watch and close. Tests should cover three things: a refused watch leaves a previous endpoint open, a reopen unregisters the old descriptor before closing it, and close leaves isOpen false.